Every demo program's main repeats the same parse-then-run wiring: a local options object, a lambda comparing the parse result to Done, and a second lambda to run. Each program also defines its own parse-result enum. I want main to be a single call, with one shared parse result, so the programs stay consistent.

Right now zelvan-render's main builds a RenderOptions and hands runProgram two lambdas. The first converts parseRenderOptions' ParseResult into the bool that runProgram expects, and runProgram returns 0 when that bool is true. zelvan-view does the same thing with its own ViewParse enum, and the placement figure passes a lambda that returns false. So there are two enums that mean the same thing, plus a bool in the middle that hides what Done means. I'll make runProgram's parse callback return ParseResult itself, moved into the shared program header, and drop ViewParse. I'll also add a runProgram form that takes argc, argv, the options parser and the run function, and default-constructs the options type itself. With that, main becomes one line, and the placement figure simply returns ParseResult::Run.

The include lists also need trimming to the consolidated headers. Which header now owns each piece still needs checking, for example where scene and image-writing declarations live. A test should pin down three things: --help exits 0 without rendering, an invalid option exits 2 with a one-line message, and a normal run still writes the frame.